The AVX triode stage path makes each amp section pick one of two ways to do the per-lane select: a blend or bit operations. Only Channel2 gets the bit-operation form, chosen by a per-section flag saying whether its stages clip. The blend may compile into per-lane branches that the stages' data mispredict. Every section should use one branchless select, and the per-section choice should go away.

Right now runStagesOnAvx takes a template bool kBitSelect and passes it to TriodeLanes::process, and process passes it to select. That select either ORs an AND with an ANDNOT, or calls _mm256_blendv_pd. runSection fills in the bool from Section::kStagesClip. That flag is false for CleanSection and CrunchSection and true for Channel2Section. The idea was that a blend can become a branch per lane, which is free while predicted. In practice the stages' data mispredicts those branches, so the blend path has no real upside. It is also one more knob per section that has to be set correctly.

I'll keep only the bit-operation select. Then I'll take the template parameter out of select, process and runStagesOnAvx, and drop kStagesClip from the three section structs. The call in runSection loses its explicit template argument, and its pre/post lambdas deduce as before. Every call site that still spells `template process<...>` or `select<...>` has to be updated. Any other caller of runStagesOnAvx may need a look.

The three selects inside process (vg, vpk, vp) keep the same mask meaning. So the output of clean and crunch should match the old blend path bit for bit. A test should run the AVX stage chain against the scalar TriodeStage::process for each section and check they match sample for sample.